The pre-clearing check in the installer has been renamed to GuardAgainstProtectedFolders, and its result values now say Allowed and Protected. The timing harness that measures the install steps still calls it by the old name, so it no longer builds. It needs to follow the new name and keep timing the same check.

This file is a timing harness. Its "checks" step calls CheckTargetFolder with the target, current and payload paths and a size count passed by reference, and its header comment names that function for the target checks that run before anything is deleted. In the installer, that check is now GuardAgainstProtectedFolders, with FolderGuard results. Neighbouring names have changed too: CheckTarget is now CheckBeforeClearing, and MayClearTarget is now HoldsOnlyAnInstallation. So the harness has two things to fix, the call and the comment.

The arguments appear to stay the same: three paths and the fullTargetUnits output. I only need the new name in both places, and no new arguments. The harness ignores the returned value, so the new result enum does not affect it.

CheckClearing became CheckClearingObstacles and now also takes a DriveSpace. I still need to check whether the harness calls that function, or any of the other renamed ones, anywhere else in this file. If it does, those calls break too.

The test is that the harness builds and the "checks" timing runs the same protected-folder guard as before.